The main window has no Help entry, so F1 does nothing there and the operator cannot reach the window's help text or their own notes. Help should be reachable from the main window's menu bar. It should stay visible after the database-driven menus are built or rebuilt, and it should sit at the end of the bar.

Today TFMain's constructor only registers the window with SetFormsMainWindow and watches for database switches. The menu bar is filled later by LoadFormMenus(this), once on the first FormActivate and again in DatabaseSwitched after menuBar()->clear(). That clear wipes anything I add in the constructor. So I create the Help action once with FormHelp::addAction(this) and keep it in an AHelp member. The two LoadFormMenus call sites then go through a private loadMenus(). It removes AHelp, loads the TDMENU menus, and appends AHelp again, so Help always lands after the loaded menus. Removing AHelp when it has already been cleared off the bar should be harmless. Re-adding it instead of rebuilding it keeps one action, so F1 does not bind twice.

Two of the other forms get Help in their context menus, TFSimple's help button falls back to it, and the tools registration installs the display hook. To test: after a first load and after a database switch, the menu bar should hold exactly one Help action, and it should be the last one.